Setting a sprite's priority or visibility always asks the render system to resort, even when the value stored is the same as before. Animated sprites do this every frame, so the whole render state gets re-sorted for nothing. Only real changes should trigger a resort.

Right now Sprite::SetPriority and Sprite::SetVisible store the new value and then call RenderSystem::Instance().ResortSprites() unconditionally. Animation code writes the same priority and visibility frame after frame, and each call flags a full resort. The fix is to compare against the stored _priority or _visible before assigning, and resort only when they differ. I compare with !=, because != is true when NaN is involved. So a NaN priority, or replacing a NaN, still counts as a change and is never silently skipped. Doing the check inside the setters keeps every caller unchanged, unlike asking callers to skip redundant calls.

In the render system's sorting step I also want to skip std::sort when the render places are already ordered. A list that comes fresh from a sprite set is probably already in address order. A test should pin this down. After a frame, calling a.SetPriority(a.GetPriority()) and b.SetVisible(b.IsVisible()) must leave the drawn order unchanged. A real visibility change afterwards must still reorder.